When a snapshot's file gets its name but its folder cannot be synced, sendSnapPhoto reports the photo as not saved and returns failure, even though the file is on disk. The caller should instead treat the photo as saved, still learn the file's name, and get the reason its name may not survive a power cut.

Today sendSnapPhoto calls save_file_without_replacing and treats any false result as a lost photo. It prints "not saved", copies error into *why and returns -1. But that function also returns false when the file is already placed and only the folder sync failed. In that case *placed holds the real name and error begins with the file name. So the user is told a photo is missing when it is there.

save_file_without_replacing now takes an extra notSynced out-parameter. It is cleared on every outcome and set to the folder_not_synced reason only in the placed-but-unsynced case. I'll pass it in and branch on whether it is empty. If it is empty, I keep the current behaviour: print "not saved", set *why to error, and return -1. If it is set, I print "saved" with the error, set *why to the shorter notSynced text, and fall through to return 1, so placed stays valid. The KZ47 snapshot path gets the same treatment.

Tests should check both cases. A missing folder should leave notSynced empty. An EIO fault on the folder sync should report the reason while placed names the file.